Scrolling a long poem in the details page is costly. Every scroll step repaints the whole text box along with the page behind it. Scrolling should be cheap: only the newly revealed strip should be painted. The result must look the same as a full repaint, in both light and dark themes.

Today `_PoemText` turns off auto-fill on its viewport, so the box is see-through and shows the page underneath. Because the viewport isn't opaque, Qt can't just shift the pixels already on screen when the scroll bar moves. It has to repaint the whole viewport and the parent content behind it on every step, and with hundreds of lines that gets expensive. I'll give the viewport its own plain background by setting its background role to `QPalette::Base` and turning auto-fill on. That lets a scroll be a pixel move plus a paint of the incoming strip. The outer widget stays unfilled.

The cost is that the box no longer shows the page behind it. So the Base colour probably needs to match the page in each theme, and I still need to check the palettes. The test should open a poem of 400 lines and scroll by uneven steps: down to the middle, back up, then on to the end. After each step it grabs the viewport from the screen, forces a full repaint, grabs it again, and checks that the two images are equal. It should run in both themes and check that the line at the top of the box is the one expected, at the start and in the middle.